The options dialog's "Förhör den:" (test date) setting lacks a test. It should be saved in the session's store rather than in the list, it should default to a week ahead when ticked without choosing a day, and it should switch itself off once that day has passed. A test should hold all of this in place.

The options tests already drive the dialog by script through t->run, using names such as mnuAltutse, tbsOptions=1 and cmdOK, and they inspect t->session. Nothing covers chkForhor, so a regression in where the test date lives or how it expires would go unnoticed. I want a test that ticks chkForhor and confirms with cmdOK, then checks that t->session.store().testDate() equals t->clock.date.addDays(7). After that it moves the fake clock forward by eight days and reopens the options tab. The checkbox should then be unchecked and testDate() should be invalid.

Moving eight days rather than seven puts the date clearly in the past, so a same-day boundary cannot make the result ambiguous. I close the dialog with cmdAvbryt so the test leaves no dialog open. Reading the checkbox through control<QCheckBox> needs the QCheckBox include.